In the nutrient selection window, the "amino acids" heading never appears with the catalogue we deliver. That catalogue names nutrient 66 "Isoleucin", and the window only looks for "ILE". The heading should stand over the amino acids whether the catalogue uses the abbreviation or the name. The existing test never noticed because it only repeats the window's own condition. It should state what the delivered catalogue really holds. Separately, once the standard norm table is unlocked for editing, double-clicking a norm's name must still choose it, while double-clicking a value only edits it.

Today `Tformnvval::FormCreate` shows `LabelAminosyror` only when `state.catalogue.DisplayName[FirstAminoAcid]` contains "ILE". The test checks that `LabelAminosyror->isVisibleTo(&form)` equals that same `contains("ILE")` expression. So it passes whether the heading is shown or hidden, and it confirms nothing. The delivered catalogue names nutrient 66 "Isoleucin", which has no uppercase "ILE", so the heading stays hidden and nothing flags it.

In the window I widen the condition: "ILE" anywhere, or a name starting with "Isoleuc" regardless of case. I don't want the heading to be unconditional. The check exists so the heading only sits over the amino acids when slot 66 really is isoleucine, and a different catalogue could put something else there. In the test I replace the tautology with two facts. First, the delivered catalogue's entry for 66 starts with "Isoleucin", so the test will say so if the data ever changes. Second, the heading is visible to the form.

The norm table needs a test of its own. After `ButtonAndra` unlocks `TFormNorm` (input is queued through `Dialogs`, and `isUnlocked()` must hold), the grid cells become editable. There is a risk that double-clicking now just opens an editor everywhere and choosing a norm silently stops working. The test should pin down both halves. A double-click on the value column (index 3) of norm 4's row opens a cell editor and leaves `SelectedStandardNorm.number` unchanged; I first check that norm 4 isn't already selected, so the comparison means something. Then Escape closes the editor, and I wait for that with `QTRY_VERIFY` because closing may not be immediate. After that, a double-click on the name column (index 1) selects norm 4, sets `NormCaption` to "Norm: Män 31-60 år   2629 kcal/dag", and hides the form. Whether the norm form already behaves this way, or also needs a fix, I still have to check against its double-click handler.

For the clicks I send a `mousePress` before each `mouseDClick`. I expect QTest's double-click alone may not give the view the press it uses to set the current index and trigger editing, so I mimic a real click sequence. To detect an open editor, I add a small helper in the anonymous namespace. It looks for any `QLineEdit` child of the grid's viewport that isn't hidden. Hidden leftovers from earlier edits can remain as children, so visibility is the test rather than existence. This needs the `QLineEdit` include. The norm-builder tests get the same helper, since they face the same question.

What these tests pin down is the observable contract. The amino acid heading shows with the shipped catalogue. On an unlocked norm table, value cells edit without choosing a norm, and the name cell still chooses the norm, updates the caption and closes the window.